When the remote configuration cannot be fetched, the installer only learns that the configuration came back empty, so the reason it reports is the generic one for having no packages. Users should see why the fetch actually failed, so that network or server problems can be told apart from a configuration that really lists nothing.

Today RequestConfig hands FetchConfigAsync a callback that captures only the mailbox and passes the ConfigResult to WorkflowMailbox::OnConfig. OnConfig runs ChoosePackages and posts the result. An empty map is all it has to go on, so a failed download and a configuration with no entries look the same, and choice.reason comes only from ChoosePackages. The manager already records the failure through LastConfigFailure. I pass that text into OnConfig as a second argument, but only when the config is empty, and otherwise pass an empty string. Inside OnConfig, the failure text overrides choice.reason only when the map is empty and the text is non-empty.

The callback captures a raw CMsgManager pointer to manager_. I should probably check that the manager outlives the async fetch. I should also check that LastConfigFailure is set before the callback fires and is not stale from an earlier request. Every other OnConfig caller needs the new argument. Tests should cover three cases: an empty config with a failure message, so the reason is the message; an empty config without one, so the reason comes from ChoosePackages; and a non-empty config, where the reason is never overridden.